When velmorant_input gets a command-line value in the wrong unit, the error is unclear or missing. Examples are --kv in volts, --semi-angle in degrees, or a camera length and pixel pitch in different units. The message should name the option and the value as typed, and suggest the likely unit slip. A semi-angle small enough to be radians should only warn. Without an experimental image name, the written input should name no experiment, so Velmorant can run at once.

Today the tool builds the simulation input from the options. Bad values are caught only by the checks on the written file, and those messages name lines of a file the user never wrote. I want to check the options first, with a check_option_values step, and phrase each error around the option as typed. Too high a --kv gives a wavelength outside kMinWavelength..kMaxWavelength. The message should give that range as a kV range and ask "is the voltage in kV?". A --semi-angle above kMaxFieldWidth/2 in mrad should report the field in rad and ask if it is in mrad. Camera length and pixel pitch that differ greatly should say they need the same unit. A semi-angle below 0.1 mrad is probably radians, but it could be meant, so it gets only a warning on stderr and the file is still written.

The test cases pin down these exact phrases. They include "--kv 200000: the accelerating voltage in kV" and "--semi-angle 600: a field of 1.2 rad", and each failure must leave no output file. A run with --semi-angle 0.01 --force must exit 0, print "did you give radians?", and write '-' as the image name. That matches the new no-experiment default, which the header text and the Python binding also need to show.